Opening and saving by file name is implemented twice. The GUI open and save buttons and the command-line load/save each decide BMP versus PNG by extension on their own and read or write each format with their own code, so the two can drift apart. I want one name-driven loader and saver that both use, so an image opened or saved by the same name behaves the same everywhere.

Today `OpenKindOf` sorts a name into Bmp, Png or None. `btnBeforeClick` switches on it and calls `LoadFromFile` on the picture or `LoadPngInto` on its bitmap. `btnSaveClick` calls either `SaveBitmapAsPng` or `SaveToFile`. The CLI has its own `LoadAsOpenCommand` and `SaveAsSaveCommand` that repeat the same split, add the PNG round-trip of the source's metadata, and map anything that isn't PNG to BMP. I'm replacing all of that with a single table of formats in a new image_file unit. Each entry holds its extension spellings, its reader and its writer. `LoadByName` throws on an unknown name, and `SaveByName` falls back to the BMP writer. I'm using a table rather than more switches because then both callers route through the same lookup.

The GUI still passes over names of no format silently, now by checking `ImageFormatOf` first. It takes `lastOpenedPng_` from whether the loaded file carries a png. `LoadAsOpenCommand` keeps its `ENoImageData` check for an empty PNG on top of the shared loader. The recolour header's comment should now cite `SaveByName`. The test that used `LoadPngInto` has to move to a `TLoadedFile`. It should pin down that a failed load leaves the previous image in place. That covers both a non-PNG payload, which should still give "PNG LoadStream: Not PNG Format", and a missing file, which should give `EFOpenError`. The missing name needs a `.png` suffix now, so that it reaches the PNG reader at all.